The full-run tests script their dialogs with their own fake. It keeps separate queues of answers, open names and save names, plus a log of strings such as "question: …" and "message: …". This duplicates the scripted dialog double the other tests use, and it drifts from it. Tests also lean on implicit defaults: a save dialog left unscripted quietly keeps whatever file name was set before. I want these tests moved onto the shared double, with every dialog a run shows scripted and checked explicitly, and the local fake deleted from the harness.

Today the harness defines `RunDialogs`. Its `messageDialog` records each question in `questions` and appends "question: " plus the text to `events`. It then calls an optional `onQuestion` hook and pops the next entry from `answers`, throwing "unscripted question" when that queue is empty. `showMessage` fills `messages` and `events`. The open and save dialogs each pop an optional name from `openNames` or `saveNames` and log "open" or "save". `showError` logs an "error: " line. The tests compare these string logs and read fields off the `questions` entries. This is a second scripted-dialog fake next to the shared `ScriptedDialogs`, and its behaviour around save dialogs is loose. If no save name is scripted, the dialog silently keeps the previous file name.

The plan is to drop `RunDialogs` entirely, implementation and all, and have `Fixture` hold a `ScriptedDialogs`. Each scripted sequence then becomes a fluent chain in the order the run shows its dialogs. The common case "confirm, then decline to save the log" reads `answer(MsgDlgBtn::OK).cancelSave()`. The two-run test becomes a single chain: OK, cancel the save, OK, choose the second log path. The unreadable-barcode test scripts `chooseOpenFile` for a missing file. Making the cancelled save explicit matters because the shared double presumably expects every dialog to be scripted. A save dialog the run reaches without a script should surface rather than pass silently.

Assertions move from the string log to the structured log. `kinds()` pins the sequence of dialog kinds. `messages()` pins the plain message texts, and `log()` gives the full record of each dialog. Several tests counted `questions`, but the shared log now holds all dialog kinds, so I need a small `questionsOf` helper that keeps only the `MessageDialog` entries. The cancel test checks that exactly one message dialog appeared, then its text, type, title and buttons. The missing-choice test checks one `Message` with the expected text. The barcode test pins the sequence message dialog, message, open dialog, with only the barcode prompt in `messages()`.

The reentrancy test needs the hook that `RunDialogs` had. Rather than adding one to the shared double, I write a local subclass that overrides `messageDialog` and fires a one-shot `onQuestion` before delegating. Using `std::exchange` on the hook replaces the `calledAgain` flag. This dialogs object is separate from the fixture's, so it needs `setSaveFileName(f.logPath())` itself. The fixture probably does the same for its own double, which is worth a look. The test still pins that the nested `Button2Click` returns without asking anything: one question, and two rows in the table.

The child-process import only scripts OK with no save step. The child is killed before the run ends, so I expect it never reaches the save dialog. I should confirm that the kill point still comes before it.

One literal also needs fixing. `"Nome: |C\xF3digo: 1|Erro: "` is a trap, because `d` is a hex digit and the escape swallows it, giving a value out of range for a char. Splitting it into `"C\xF3" "digo"` keeps the intended byte 0xF3 followed by "digo". That check is what pins the log line's ANSI encoding, so it has to test the right bytes.